The window tests that save screenshots for people to inspect each work out the artefact folder themselves. They read GWR_TEST_ARTEFACTS, fall back to the build folder, and create it. These copies can drift apart. Saving a kept picture should work the same way in every test.

Right now ControlsClickThrough captures the window and then builds the folder inline. It reads GWR_TEST_ARTEFACTS with getenv, appends "window" when the variable is set, falls back to GWR_WINDOW_ARTEFACTS otherwise, calls create_directories, and passes folder / "ControlsClickThrough.png" to gf_writePng. The paint tests do the same thing through their own lf_artefactFolder helper. That is two copies of one rule, and they already differ slightly: one wraps GWR_WINDOW_ARTEFACTS in a path and the other does not.

I'll put the rule in one place, the test-support image code. gf_keepPicture takes a bare name and the image, and it returns whether the write succeeded, so each test can keep its EXPECT_TRUE. It appends ".png" itself, so callers pass "ControlsClickThrough" and "paint-" plus the test name. After that, this file no longer needs cstdlib or filesystem. lf_artefactFolder goes away, and the support header needs to include string. A test should check that the file lands under $GWR_TEST_ARTEFACTS/window when the variable is set and under the build folder when it is not.